The resize-debounce timer's number is defined privately in this header. Other window timers being added elsewhere could pick the same number and collide with it. Timer numbers should come from one shared place, so each timer is guaranteed a distinct ID and the resize debounce keeps working.

Right now this header declares the resize debounce state (resizeTimerArmed, ResizeDelayMs of 150 ms) and also defines ResizeTimer = 1 as its window timer number. That is fine while it is the only timer. But timer numbers share one namespace per window. A second timer defined in some other header could easily reuse 1, and then a timer event would be handled as the wrong one. I want every timer ID defined in one common header that this file includes, so the numbers sit side by side and duplicates are obvious.

I keep ResizeDelayMs here, because it is a resize-specific setting and not an identifier. The shared header has to define ResizeTimer under the same name, and probably with the same value, so existing users here and in the event handling still compile. I still need to check every place that uses ResizeTimer. A test, or at least a compile-time assertion, should confirm that all timer IDs in the shared header are distinct, and that a resize still fires one render after the delay.